A publisher who edits updater.config.xml in an editor that saves UTF-16 (or UTF-32) gets "There is not a updater.config.xml. Reinstall Kestrane!" with number 116. The file plainly exists, so the message sends them in the wrong direction. When the file is wide text, the launcher should say so and tell them to save it as UTF-8, still under 116.

Some new situations also have no configurable text yet. These are a patch address that is not HTTP or HTTPS, a damaged archive to be repaired on the next start, a file that is only being checked, and a cancelled rearrangement. Each needs an optional entry with an English default, so older configurations keep working.

Today, when the XML parser reports an error, CConfig::Load returns the message it is currently holding, along with 116. The existing Malformed test case expects the not-exist text there. A file saved as UTF-16 fails exactly at that point: the parser sees zero bytes between the ASCII letters and gives up. The player or publisher is then told the file is missing, which is false and unhelpful. The cause is that this branch never distinguishes "broken markup" from "right markup in the wrong encoding".

I could decode UTF-16 and carry on. I would rather tell the publisher to save the file as UTF-8 than quietly accept a second encoding that nothing else in the launcher expects. So I am adding a new text that says the file is not UTF-8, and it is used only in that parse-error branch. The test for wide text is cheap and local:
- a little- or big-endian UTF-16 byte order mark at the start, or
- any zero byte anywhere.

The zero-byte rule also covers UTF-16 without a mark and UTF-32, whose ASCII letters carry zero bytes. A UTF-8 byte order mark matches neither rule, which is correct. Because the check sits inside the error branch, inputs that parse and fail later keep their current texts and numbers. The existing Binary case expects the version text with 196, and it must still pass.

Other code now needs the numbers 196 (the Revisions address) and 233 (FailedConnectServer). The update run raises 196 with a "not an address" message, and a repair that cannot reach the server reports 233. I am giving those two numbers names in the header and using the names in the key table, so the two places cannot drift apart. The new message text is also declared in the header so tests can compare against it.

The four new optional keys are RevisionsNotAnAddress, Bad_QAR_FileRepairNext, CheckingFile and Optimizecancelled. They go at the end of the table with number 0 and an English default, like the existing repair keys. That way the test that numbers ascend and are unique, and end at 260, still holds. The table size check moves from 79 to 83.

The tests should pin down the new text and 116 for UTF-16 little-endian with a mark and for big-endian without one. They should also confirm that the Malformed case still shows the not-exist text.